The report generation in km360r-cli lives in a separate module, km360r-cli-report.so, next to the executable. If someone installs or copies the CLI without that module, it should still be usable. The report commands (report and job report) should say clearly, in the chosen report language, that the module could not be loaded. They should give its full path, exit with status 2 and write no PDF. Every other command, such as show, should keep working normally.

The existing end-to-end report tests always run km360r-cli with its report module in place, so nothing checks what happens when it is missing. I want a test that copies only the executable into a fresh directory, "alone". It runs from the test directory through the relative path ./alone/km360r-cli, so the CLI has to look for km360r-cli-report.so beside its own executable, not in the working directory or on a library path. The message should name that location as the full alone path. The English text is "the report module …/km360r-cli-report.so could not be loaded" and the Chinese text under --language 0 is "无法载入报告模块 …". Both follow the report language selected on the command line. job report should also say "without it km360r-cli makes no PDF report", so the user knows what they are giving up.

The test pins down several things for each case: the message text, "exit 2" (captured by echoing $? after redirecting stderr into stdout), and that out.pdf never appears. A failed load must not leave an empty or partial file behind. Finally, "show history.hif" on the same lone binary must still print 1310. That catches any arrangement where a failed attempt to load the module at startup ends the run, or where a missing module breaks commands that have nothing to do with reports. Probably the module should only be opened when a report command actually needs it.